When two runs open the same new candle store at once, one of them can wrongly refuse it with "not a candle store of this version". The check that reads the application id, the schema version and the table count can see the other run's state partly before and partly after it creates the store. Opening must see one consistent state, so a store being created concurrently is never taken for a foreign file.

Right now openDatabase runs three separate autocommit queries: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_master. Another process creating the store commits its tables and the id/version marks together. If that commit falls between my reads, I can see an application_id of 0 and then a nonzero table count. The test `tables > 0 && (app != kApplicationId || version != kSchemaVersion)` then fires and the file is rejected as foreign. The fix is to put all three reads inside one explicit transaction (BEGIN, then the reads, then COMMIT), so they share one read snapshot. That is simpler than retrying or re-reading until stable. I also don't want to change the rejection logic, which is right once its inputs are consistent.

For errors, I chain the later reads on rc so that the first failure skips the rest. Any failed read leads to a ROLLBACK and then failed(rc). A failed BEGIN or COMMIT returns failed(rc) directly. The busy timeout is set before BEGIN, so contention while the creator holds its lock probably waits instead of failing. I still need to check that nothing later in openDatabase assumes autocommit. A test should race two openers on a fresh path and confirm both succeed, and also confirm that a genuinely foreign file with tables is still rejected.